The calendar tool redraws its whole month sheet every second, even though the sheet only changes when the date rolls over to a new day. This wastes work and may cause needless flicker or load. The sheet should be redrawn only when the day changes. Opening the three-month calendar should also bring up its window in the intended way, not just show it bare.

Right now the timer connected in the Tool_Kalender constructor bumps its interval from 1 to 1000 and then calls Kalenderblatt_anzeigen on every tick. That rebuilds the month label and all 42 day cells each second. The only input on the sheet that changes over time is heute(), so almost every redraw is wasted. I could stop the timer and plan a single shot at midnight instead. But the timer is exposed through Timer_Datum_pruefen, and the three-month window starts its own timer based on whether this one is active, so I keep the ticking as it is. Instead I remember the date the sheet was last drawn with, in a new member m_gezeichnet_heute. The tick skips the redraw while heute() still equals it.

The member has to be set inside Kalenderblatt_anzeigen itself, not in the tick handler. Paging with blaettern and any other direct call then refresh it too. It starts as a null QDate, so the first tick after construction always draws. A test should check that ticks within one day cause no redraw and that a change of day causes exactly one. Separately, Dreimonatskalender_oeffnen now calls m_3mk->zeigen() instead of show(), probably so the 3MK window can apply its saved state when it opens. The Dreimonatskalender accessor goes away from the header, so any callers still need a look.